The formatted READ item entries for integer, real and logical items each repeat the same frame: count the item, begin it, take the field, handle A for the older entries, report a wrong edit, end the item. The copies have drifted. The integer and logical entries leave without ending the item when the field cannot be taken, while the real entry does end it. The list-directed scanner and its record source are loose file-level objects, and the scanner allocates and frees its own character storage. I want one consistent item frame with no added call cost per item. I also want the scanner state to belong to the statement.

Today `read_integer_item`, `read_real_item` and `read_logical_item` each open-code the same sequence. They bump `statement.where.item`, call `item_begin(kIn)`, and look at `Edit::letter()`. Under A with `dusty` they call `input_format_A` with the item's size. Otherwise they take a field with `take_field_fast`, parse it, call `field_done`, and finish with `item_end`. The copies are not the same. The integer and logical readers do `return status` straight out of a failed `take_field_fast`, which skips `item_end`. The real reader goes through `real_field`, so its failure does reach `item_end`. I want the three readers to behave the same way. I still need to check what `item_end` does with a nonzero status. I expect that running it on every path is the intended behaviour.

My plan is one frame template that does the counting, the begin, the A path, the wrong-edit error and the end. Each type supplies a predicate for the letters it accepts and a conversion callback. A second small frame handles the field: clear `Record::field_status()`, take the field, run the parse callback, then call `field_done` only when the parse succeeded. Both frames and the lambdas are forced inline. Each entry should compile to what a hand-written body would, because these entries run for every item of a loop-heavy READ. A shared out-of-line helper taking function pointers would be shorter, but it adds a call per item. The integer range error also appears twice, computed from a bit count. I turn it into one constexpr helper keyed on `sizeof(Int)`.

The edge cases need care. The integer reader picks I/G versus B/O/Z from the letter inside the callback, and keeps the shifts 1, 3 and 4 for B, O and Z. On failure it returns `report(status)`. The real conversion returns `ioerr(e)` and stores only on success. The logical conversion keeps the special `ioerr(e, bad)` for `kBadLogicalChar`. The complex second part must not count as an item, so `new_item` has to go through the frame.

For list-directed input, `Scanner scanner` and `HookSource hooks` are file-level statics. The scanner's destructor frees its `chars_` buffer through `storage::work_free`. I move both objects into the statement state. The scanner is built over a grow buffer that is kept between statements, so the destructor and the hand-rolled doubling in `Scanner::store` go away. `HookSource` then has to be declared where the statement state can see it. Its overrides stay defined here, out of line. The four `lread_*` functions and `lread_character` also repeat the same prologue: count the item, call `scanner.next`, return 0 when the value is null. I fold that into one frame that takes a store callback.

Other pieces change with this. The scanner header gets the new constructor and `chars()` reads from the buffer. The statement state must own the scanner, the source and the buffer. `FirstEdit` in the format interpreter moves to the state kept between statements in the same spirit. `init_linput` and the rest of the begin set-up still need a look, because the scanner is no longer a file-level static.

Tests should pin down several things. An integer or logical item whose field cannot be taken must still go through `item_end`. A wrong edit must give `kInvalidIntegerEdit`, `kInvalidRealEdit` or `kInvalidLogicalEdit`. Dusty A must fill the item's bytes. Out-of-range integers must get the right range error for each kind, and B/O/Z overflow must too. A complex item must count as one item. In list-directed input, a character value longer than any earlier one must grow the buffer, a later statement must reuse it, and a null value must leave the item untouched.